Runs are slowed and held up by the main window. Every progress step, status text, control change and command a worker sends has to wait until the window's thread has carried it out. So a busy window, or one showing a message box, stalls the run. Closing also needs special care so that it does not deadlock.

Updates from a run should reach the window in order without the worker waiting for them. Only real questions (a message box, whether a box is checked) should wait for an answer, with one box open at a time. Once the window is closing, a question should get 7 (not checked) at once.

Today QtRunHost sends each call that cannot open a box through OnWindowThread, which uses a BlockingQueuedConnection. Calls that may open a box go through OnWindowThreadInTurn, which loops on boxTurn().Busy and WaitForClose. The lambdas capture by reference, which only works because the worker waits. A closing_ flag, set through SetClosing, makes later calls return at once. The cost is that the worker pays a full round trip to the window for each progress tick, and any time the window spends in a box or in painting becomes the run's time.

I plan to replace this with a Show helper that posts fn(MainWindow&) through a ui::WindowCalls object. Because nothing waits any more, every lambda has to capture by value: text, bar, position and so on. The closing state moves out of the host into the WindowCalls that the window owns (calls_), and the host takes it by reference. MainWindow then sets closing on calls_ directly, and its destructor stops the runs before it waits for the launcher. MessageBox1Q still waits. On the window's own thread it asks straight away. From a worker it asks repeatedly, with kBoxOpen meaning another box is up, then waits for that box to close, and a closing window gives 7. The header comment says row changes and the run's place go into atomics that the window's timer reads. That part is in the .cpp files, which I still need to go through.

SendCommand becomes posted as well. No run needs the command's effect before it carries on, and the move at the end of a run is a separate run. A posted command can still arrive while a box is open, so CommandFromRun has to queue it, and Message has to send the queued commands once its box closes. I still need to check that posted calls do nothing once the window is closing or gone. Tests should pin down: posted updates keep their order, a second box waits for the first, questions answer 7 during close without deadlock, and commands queued behind a box run after it.